The main window always computes PMV and PPD the classic way, the way TEMPARA 1.3 did. Users who need results per ISO 7730:2005 (Annex D) cannot get them, and the window does not say which method produced the numbers. Please add a way to pick between the classic method and the ISO 7730 one from the Extras menu. The choice should be remembered from one start to the next and named on the PMV panel. When the inputs leave the range ISO 7730 is valid for, the window should say so in either method, because those results should not be trusted as the standard's.

Today `hpt::Neuberechnung` computes with whatever `programm` holds, and nothing in the main window touches the method. `ergebnisAnzeigen` takes `programm::PmvErgebnis.PMV` straight into both the marker position and the numeric label. That works only because the classic calculation stays within the ±3 scale. The ISO 7730 method does not clip PMV, so once it can be chosen, an extreme climate would push the marker off the scale. The display therefore needs two values: a clamped one (`std::clamp` to −3…3) for `pmvMitte`, and the raw one for `PMV_numerisch`. The user then reads the true number while the marker and label stay on the scale.

For the choice I add a "&Rechenverfahren" submenu under Extras, after a separator. It holds two checkable actions in a `QActionGroup`, so exactly one is ticked. Their captions come from `Verfahrensname`, so the menu, the label and the report wording cannot drift apart. Triggering either action calls `setzeRechenverfahren`, which the services interface now declares as an override. That lets other windows, such as the assessment window with its note that the classic PPD is not Table A.1's, switch the method too. I split the work in two. `verfahrenZeigen` only sets `programm::Verfahren`, ticks the right action and writes "Rechenverfahren: …" into the new label. `setzeRechenverfahren` does all of that, then stores the choice and recomputes.

The split matters at construction. The constructor reads the stored value under the key "Rechenverfahren" and calls `verfahrenZeigen` before the first `Neuberechnung`. Merely opening the window should not write to the settings, so the constructor does not call `setzeRechenverfahren`. I store the method's command-line word from `Verfahrenswort`, not its display name, so the setting uses the same vocabulary as the command line. When reading it back, `VerfahrenAusWort` returns an optional. A missing, stale or hand-edited value falls back to `Rechenverfahren::Klassisch`, which keeps the old behaviour for anyone who never touches the menu.

The range warning gets its own line under both panels, red and centred. Its text comes from `bewertung::anwendungsbereichHinweis` applied to `PmvEingabe` and `PmvErgebnis`. When the result is invalid the line is cleared, because "Fehler" already says enough there. The warning does not depend on the method: classic results outside ISO 7730's range deserve the same caution.

Both new labels need room. The method label sits at the foot of the PMV frame, at offset 2070 and 240 high, so the third row grows from 2100 to 2340. A new hint row of height 255 follows one margin below it. The button row then starts 60 below the hint row rather than 120 below the third row. The window height follows from `kKnopfzeile` as before. The header needs the new `ui` members and the `verfahrenZeigen` declaration.

Tests have to pin down several things. Clear `gespeichert()` in `init` so one test's stored method cannot leak into the next. Update the geometry expectation for `ende`, which moves down to y 7530. Then add a test covering the following. The default label reads classic and the hint is empty. Triggering the ISO action unticks the classic one. A fresh window after closing still has ISO ticked and shows the ISO PPD. Moving the sliders so Ta leaves 10–30 °C produces the exact hint text. Switching back to classic sets `programm::Verfahren` and keeps the hint.